Saving a report, a log record or the debug log each carries its own copy of the "write beside the target, then swap it in" code. That copy lives partly in the rich edit control, which should not know about files. Every save should behave the same way: a failed save, or a target marked read-only, must leave the earlier file whole.

Right now TRichEdit::SaveToFile and TForm1::SaveDebugLog each open a ".tmp" file with _wfopen and write to it. They then MoveFileExW it over the target and delete the temp file if anything fails. The report and log-record callers go through the rich edit. The code is the same twice, the CSV writer has its own error type, and none of them promises anything about a read-only target. I want one shared helper, WriteWholeFile(name, text), in ui/fileUtil.h, so the toolkit control stops doing file I/O. The callers pass Saveedit->Rtf() or the memo lines joined with CR LF. EFileError moves into that header so the CSV writer and the helper share it.

With SaveToFile gone from TRichEdit, the toolkit test cannot use it to put RTF on disk. It writes the rtf string with an ofstream in binary mode, then checks LoadFromFile as before. The test that saving to an unwritable place throws no longer belongs to the control. Its one case, a bad directory, probably belongs in a test for the shared helper. That still needs a look.